Every tool (command line, checking, drawing, reporting) currently shares the one flat toval::tools namespace, so names from unrelated tools sit side by side and can collide. Each tool's code should live in its own namespace. The tests of the offered picture service must follow, so they still build and check the same behaviour.

This test fixture loads the GALPAO example through tools::LoadedRun and reads the services through tools::Services and tools::PictureRequest. Those types sit in the flat toval::tools namespace today. Now that each tool moves into a namespace named after its directory, the loader and service types belong in tools::cli, next to tools/cli/loaded_run.h and tools/cli/services.h. The check code moves to tools::check, the drawing to tools::draw, and the report code to tools::report, where it can probably reach cli types through an alias. In this file I qualify LoadedRun, Services and PictureRequest with cli. I leave the call to tools::services() as it is; where that function ends up still needs a look.

I could have added using-declarations or kept aliases in toval::tools for a while, but either would hide the grouping this work is after, so I write the qualified names out. The tests keep their bodies and expectations unchanged: the picture still starts with the svg element and has no XML declaration, and with id_prefix every id carries the prefix. If the file compiles and these tests still pass, that shows the move changed no behaviour.